A play script can only print the state and leave someone to compare the JSON by eye or with another tool, so a script cannot say what it should see. I want an `expect FIELD VALUE` command. FIELD is a JSON pointer into the state, quoted where it has spaces, or #claimed, #lines or #owned for the claimed Lines. VALUE is JSON. It should check the state as `state` would print it at that point, without using up its messages or refusals. A failure should report its line, field, wanted and got values, let the script go on, and make the run fail. Malformed expectations should be rejected before anything runs.

Today a script is a list of commands checked for form by parseScript and run one at a time by PlaySession::run. The only way to see an outcome is `state`, which returns the JSON. That call also takes the host's messages and documents and clears the refused list, so reading the state changes what the next `state` sees. A check built on `state()` would therefore change the run it checks. So I am splitting it: stateNow builds the same JSON and takes nothing, and state calls stateNow and then does the taking. `expect` uses stateNow. The test confirms this by playing each script twice, once with its `expect` lines and once with them stripped, and requiring the final `state()` of both to be equal.

Parsing is the delicate part. A '#' starts a comment, but the special fields begin with '#'. JSON values can hold '#' inside strings, as in "a # b". Menu pointers such as "/menus/Sub-Levels > Globoria/checked" contain spaces. I will parse the `expect` line from its raw text rather than the generic argument, which probably has had its comment stripped already. The field is either a quoted JSON string or runs up to the first whitespace. The value runs to the end of the line or to a '#' outside a string, and a small pastString helper skips escaped characters. The rules then need to cover these cases. A quoted field with no closing quote gets its own message. A field that is neither one of the three names nor a valid JSON pointer is refused with the accepted forms listed, and "turn_text" and "#moves" fail this way. A missing value, a value that is not JSON such as Krunk!, an unclosed string that swallows the comment, and trailing junk such as "1 2" each fail at parse time with the line number. Checking all of this in parseScript keeps the promise that a malformed script stops before anything runs.

A failed expectation should not throw. Throwing ends the script at the first mismatch, and one run should show every field that is wrong. So PlaySession records ExpectationFailure entries with the line, field, wanted value and an optional got value, readable through failedExpectations(). The got value is empty when the pointer resolves to nothing, whether the field is missing or the parent key does not exist. describe() renders the empty case as "got nothing (no such field)", as distinct from a JSON null, which /window legitimately holds before any window is open.

The three derived fields save scripts from digging through per-Line objects. #claimed counts the Lines drawn claimed. #lines lists those Lines in ascending order. #owned lists the Lines the rules give an owner, however they are drawn. On Globoria, claiming Line 1 also claims Line 26, and the test expects both in each list and a count of 2. Working out ownership probably needs the colour helpers, so the session source will include core/colours.h.

Elsewhere, ScriptCommand gains an Expect kind and a json value, and its text comment now mentions the field. The runner's usage text has to document the command, the field forms and the exit status of 1 when an expectation fails.

The tests should cover these points. Passing expectations produce no failures, including a refusal message read back through /refused and a first message read before any `state`. Failures are reported in order with exact text, including the quoted menu field and a trailing comment after a quoted value. Every malformed form gives its message.